The platform layer still exposes the window library's key-callback modifiers (Shift, Ctrl, Alt) through a backend entry. The headless test backend keeps a settable copy of them, and the X11 backend reads them from freeglut. Nothing needs this query any more. Key input is now adapted from X server events, so the entry should go from the interface and from every backend. Separately, the key-state bit names key_toggled and key_down are easy to confuse with the keyboard's own key_down function and should read unambiguously.

Today platform::window_modifiers forwards through the backend table. The headless backend answers from a locked `modifiers` field that set_window_modifiers fills. The X11 backend calls glutGetModifiers masked to Shift, Ctrl and Alt, and that call is the only reason its services file includes freeglut. Keyboard input now comes through the X key-event adaptation, so the query is probably dead. I'll delete the declaration, the backend struct slot, both implementations, and the headless setter and state field. I won't leave a stub returning 0: a stub would still hint that modifiers come from here. Because the backend tables are positional aggregates, dropping the slot from the struct and from the x11 and headless initialisers must happen together, or the initialisers stop compiling, since later pointers would shift into slots of a different function type.

The bit enum gets renamed to key_state_toggled and key_state_down. The old key_down constant sits right beside a call to the keyboard's key_down(code) in seed_key_state, where it read as the same thing. The values 0x1 and 0x8000 stay as they are. Every use has to follow the rename: the headless lock_toggled, x11::key_state, seed_key_state, the key-state print tool and the startup test. The startup test should still check that caps lock and scroll lock toggles and a held left Shift are seeded through the renamed bits.